The header's enum declarations are laid out inconsistently with the project's formatting style. Short enums sit on one line, but longer ones are hand-wrapped with several enumerators packed per line, which the formatter would not produce. The same drift exists in the archiver record tests, where some table entries and assertions are wrapped by hand. Every formatter run or touched line therefore produces noisy, unrelated whitespace churn in reviews. I want these files to match what the formatter produces, with no change to behaviour, enumerator order or values, so later diffs show only real changes.

Several enums in this header (AddOptsEnum, AddStoreExtsEnum, ProgressType, UnZipSkipTypes and SFXOptsEnum) are too long for one line and have been wrapped by hand, with a few enumerators per line and breaks wherever the width ran out. Shorter enums such as CodePageOpts, DeleteOpts, TPasswordButton, TZipDiskStatusEnum, TZipDiskAction and ExtrOptsEnum fit on a single line. The project's formatter keeps an enum on one line when it fits and otherwise puts one enumerator on each line. The hand-wrapped blocks do neither, so any reformat of the file rewrites them and buries real edits in whitespace noise.

I am simply aligning the source with the formatter's output. Each enum that already spans several lines gets one enumerator per line. The ones that fit stay as single-line declarations. I considered adding format-off guards around the hand-wrapped blocks, or tuning the style so it keeps packed enumerators. Both options would keep a one-off layout alive that the rest of the codebase does not follow, and the guards would need maintenance of their own. One enumerator per line also makes future additions, such as a new store extension after assEXT, show up as a single line in review.

The only risk is accidentally reordering, dropping or duplicating an enumerator. Order matters here because several of these enums are uint8_t-based and feed TSet. Their positions very likely map to bit positions or to record flags passed to the zip library, so a swap would silently change behaviour. AddStoreExtsEnum is used to build the colon-separated store-suffix string, and the tests check its order exactly, for example ".gif:.png:.z:.zip:…" and ".gif:.exe". I will compare the enumerator sequence before and after for every enum. No explicit initializers exist, so the values follow from position alone.

The record tests have the same drift, so I am reformatting them in the same pass. Several of the lambda-holding table entries in kZipCases, kTextCases and kUnzCases get the formatter's layout, with the lambda body broken out and the slot and expected value on the following line. The "no store suffixes is null" entry now fits on one line and gets joined. The long bitwise-OR of reserved fields in UnnamedBytesStayZero is rewrapped so the expression starts on its own line. None of the case names, setups, slots or expected values change.

Other files may carry the same hand-wrapping. They probably need a look, but I will keep this pass to the header and its tests so the result stays easy to verify as whitespace-only.

No new test is needed, since nothing observable should change. The existing suites are the check. The ZipRecord and unzip record cases pin the flag fields built from these sets, the text cases pin the store-suffix ordering through assGIF and assEXE, and UnnamedBytesStayZero pins that reserved bytes stay zero. They should all pass unchanged. A clean formatter run over both files, reporting nothing to change, would confirm the layout now matches the configured style.